The "EDID Read / Write" panel of the main window is empty today. Its layout exists, but the READ and WRITE hex windows that should sit in it are never placed there. The panel should show those windows, backed by the program's Module state. Tests should also be able to fill them and capture a screenshot of the result.

Right now build_work_area creates fra_edid and attaches a bare QVBoxLayout to it. A comment says the READ / WRITE windows go into that layout, but nothing is ever added, so clicking cmd_edid shows an empty frame. The hex windows live in a separate class, EdidWindows. I construct it with the main window's module and fra_edid as parent, then add it to that layout. I keep a pointer to it as a public member edid_windows next to the other panel controls, because the header's comment says controls are public so panels can reach them. In the header a forward declaration of EdidWindows is enough. The full include belongs in the implementation and in the test.

I could have built the widget locally and not kept it, but then the test could not drive it. The screenshot test clicks cmd_edid and fills module.read_buf with a pattern over 256 bytes. It then calls buf2win(2, 0) and saves main-window-edid.png. That drives the panel's EdidWindows from the same module, though the test only checks that the screenshot saves.